A record file is written by several work stations, but nothing covers a disk that fails in the middle of a write. An overwrite can leave a record half new and half old. An append can leave a piece of a record at the end of the file. The next save then goes wrong or shifts later record numbers. I want every record write to be whole or not at all. When it fails, the file should hold exactly what it held before, and a retry once the disk works should succeed cleanly. This needs to be testable without a real failing disk.

Today each write goes to the file with one checked system call, and an append lands at the end of the file in append mode. If that call stops part-way, whatever bytes made it to disk stay there. There is also no way for a test to make a write stop after a given number of bytes. The only test hook runs something just before the next write. To fix this I give RecordFile a writeAt(offset, bytes, n) that overwrite() is built on. It refuses an offset past the file's length, so no gap can be made. Just before writing, it reads the bytes it is about to replace. On failure it writes those old bytes back, and if the write made the file longer, it truncates back to the old length.

I choose undo over a lock or a temporary file because the header promises that nothing is locked and no other file is made. The undo has edge cases. A failed call may have written bytes even when it reports none, so I restore unconditionally. For an append, I truncate only when the file's current size equals exactly the end of what we wrote. Otherwise another station has appended after us, and cutting would destroy its record. The restore itself can fail the same way, and the header should say honestly what is promised then.

For tests I add interrompiScrittura(byte, durevole). It makes the next write put down its first byte bytes and then fail with EIO. With durevole set, every later write also fails, restores included, until ripristina(). The armed flag now has to stay set while any hook is still pending. Tests should pin down that the file is unchanged after the fault, including a partial trailing record that an append finds. They should cover zero bytes written, all but one byte, and an empty file, check that nothing appears after close, and check that a later retry writes the record exactly once.